Drawing the treemap of a very deep folder chain crashes the program. Any user can make such a chain, for example 100,000 nested folders, and the drawer goes one call deeper for every level of folders until the thread's stack runs out. The treemap should draw trees of any depth. The cushions, the layout record and the placed rectangles should stay exactly as they are now, in the same order, so that ordinary trees look the same. This matters because a scan of a user-writable disk should never bring the program down.

Today `DrawTreemapNode` calls `layChildren` to fill `run.children[depth]` and `run.rects[depth]`. It then loops over the kept children and calls `placeChild` for each one, passing `depth + 1`. For any child that is not a file, `placeChild` calls `DrawTreemapNode` again. Each level of folders therefore costs two stack frames. A chain of folders nests as deep as the chain is long, and a deep enough chain overflows the thread's stack. The comment about deeper calls moving the per-depth lists shows the code already re-indexes those lists after each call. That makes an explicit stack workable.

I'll make the traversal iterative with a stack kept in the run. I'll give `TRun` a vector of levels. Each level holds the surface its children share, their cushion height, and the index of the next child. `DrawTreemapNode` lays out its own children as before and then pushes its level. It keeps working on the top level: it takes the next child, places it, and lays out that child's children if it is a row. If that succeeds, it pushes a new level with the height scaled by `TShading::CushionScale`. A level is popped once `next` reaches the size of its depth's children list. The depth of the top level is the starting depth plus its distance above the stack's bottom. I record the bottom when `DrawTreemapNode` starts, so a nested or repeated call on the same run stays correct. I read `run.children[at]` and `run.rects[at]` afresh each time, because laying out a deeper row may grow the outer vectors. I must also stop using the reference to the top level once I push, since pushing can reallocate. So I copy `childH` and the surface out of the level and advance `next` first. A level's own lists stay put while its descendants are processed, because only a row on that level fills them.

For this, `placeChild` can no longer recurse. It records the layout entry and the placed rectangle, and it rounds the rectangle. For a file, it counts progress and pushes the cushion, unless the rectangle is empty. It now returns true together with the rounded rectangle when the child is a row whose children still need laying out, and false otherwise. The depth parameter goes away. I considered keeping the recursion but running it on a thread with a huge stack. That only moves the limit, so I rejected it.

`layOutInPieces` called `placeChild` directly for each piece's children, so it must now call `DrawTreemapNode` itself whenever `placeChild` returns true. It passes the piece's cushion height, surface and depth, which is what the old `placeChild` passed on. Those top-level calls share one run per piece, and each one drives the run's explicit stack above its own bottom.

The order must not change. In the old recursion, child i's whole subtree came before child i+1. In the new loop, child i's level sits on top until it is drained. So the cushion items, the layout rows and the progress counts come out in the same order. Zero-area files still emit nothing. A row for which `layChildren` returns false still gets no level. Its rectangle and layout entry are still recorded first, as before.

A test should build a chain of about 100,000 folders, ideally with the same helper the export test uses, then scan it and draw the treemap. The draw must complete, and the bottom file should end up with a cushion. A second check should draw an ordinary tree and compare the items and layout against the existing golden output, to show the order is unchanged.